The strong endgame solver searches every position on the calling thread alone. Big solves, with many empty squares, leave every other core idle, and so take much longer than they need to. The solver should be able to use the threads of a parallel solve: nodes with many empty squares should have their moves searched by several threads at once, with exactly the values the single-threaded search gives. Single-threaded use must keep working unchanged. Stopping must still end the whole search promptly, and the host should only be called from the solver's own thread.

Today TStrongSolver takes a TExactTable and an optional ISolverHost. CheckStop latches stopped_ from host_->StopRequested(), and a stopped search writes nothing to the table. The move loop in SearchSorted walks the sorted moves one after another inside SolveDeep. Nothing lets another thread take part, so a deep solve uses one core. The values are fail-soft alpha-beta bounds, and callers only use exact values or which side of the window a value falls on. That is the property a split search has to keep.

I plan a young-brothers-wait split. A node searches its first move (or first few) alone. Once it has a floor, its later moves are shared out as a split point. I'll pass an optional TSolveThreads pointer to the constructor, defaulting to null so existing callers keep their behaviour. TSolveThreads becomes a friend so its worker threads can drive a solver's private searches. SearchSplit takes over a node's loop from a TSplitStart: the next move index, the floor, the best value and the best move so far. Each helper calls SearchLaterMove with a null window at floor and re-searches when a move beats it, as the sequential loop probably does. Each solver records splitPoint_, the innermost split it is working under. A beta cutoff there, or a stop, can then abort everything beneath that point.

Stopping changes too. With threads_ set, CheckStop must go through CheckSharedStop. It should see a stop set by any thread and also an abort of any enclosing split point. Only the owning solver polls the host, so ISolverHost is never called from a helper thread. The table must be safe for concurrent writes; that still needs a look. An aborted split must write nothing, just as a stopped search writes nothing. Tests should compare the values and outcomes of Classify and exact solves across many positions, with threads and without. They should also check that a stop mid-split ends all threads and leaves no wrong table entries.